The vector-sum angle interface mixes a scaled magnitude with the three angles in one unsized vector. Callers must remember that the angles sit at offsets 1 to 3, and several near-duplicate getters exist. We want one clear way to get the X, Y, Z angles in the current unit.

Today `vectorSumAndAngles` returns a `std::vector<float>`. Element 0 is `sum.value * unitScaleOf(sum.range)` and elements 1–3 are the angles converted by `angleUnits`: degrees for 0, radians for 1, NaN otherwise. The SCPI handler here writes the magnitude from `reading.valueInUnits()`, so it ignores element 0 and only reads v[1..3]. The JSON and display code do the same. Nobody needs the magnitude from this call. The extra wrappers (`getVectorSumAndAngles`, the per-axis getters, `getFluxSnapshot`) and the snapshot fields `channels` and `magnitudeInUnits` also look unused outside tests, but that still needs checking.

I'll replace the call with one that returns a fixed `std::array<float, 3>` holding only the angles. This puts the size in the type and the indices become 0–2. I'm not adding named accessors per axis, because callers read all three. The SCPI output order and formatting stay the same. Tests should check that units 2 still yields NaN and units 0 yields degrees. The fuzz harness and the tests that use the removed getters need updating too.